The test helper that compares imported stories has needless repetition. `Units::AddId` spreads two pushes over several lines, and `CompareStory` repeats the same loop for the wanted units and for the got units when it keeps only the ids that occur once, along with their looks. I want this tightened so a later change only has to be made in one place, with behaviour unchanged.

`CompareStory` builds two filtered lists from each of `want` and `got`. It skips every id in `repeated` and otherwise keeps the id and a pointer to its `CharLook` from `idLooks` at the same index. The two loops differ only in which `Units` they read and which vectors they fill, so an edit to one can quietly drift from the other. I will run a single loop body over a braced list of two tuples, each holding pointers to the source `Units`, its id vector and its look vector, and unpack them with a structured binding. Using pointers in the tuples means the loop writes to `wantIds`/`gotIds` and `wantLooks`/`gotLooks` directly, not to copies. The looks stay pointers into `want.idLooks` and `got.idLooks`, which outlive the comparison, so the later dereference in the identity check is unaffected. `AddId` becomes a one-liner with a comma expression, in the same compact style the other test files are moving to.

Order matters. The later check compares `wantIds == gotIds` element by element and pairs `wantLooks[k]` with `gotLooks[k]`, so each list must keep its source order. The single loop keeps it. No new test is needed. The existing import comparisons must still pass, including cases with repeated ids and cases where only the formatting of a unique id's marker differs.